When connecting to a session fails partway through the handshake (for example, the hello times out or the peer closes the socket), the client prints a "connection to the session lost" message or queues a termination callback. That is noise on top of the error code ProEngineerConnect already returns. A failed handshake should be reported by its return code alone.

Today the Connection has a one-way flag, leaving_, which is set by ExpectClose() when ProEngineerDisconnect says goodbye. While it is set, Break ends the connection with status 0. Exchange's time-out path also skips its stderr message and ends with 0 instead of PROTERM_ABNORMAL. The handshake in AttachSession runs without this flag, so a timed-out or broken hello is treated as an abnormal loss: it logs, and it may queue a termination that the application's callback later sees for a session it never joined. That is the problem.

A second flag just for the handshake would repeat the same checks. I'd rather generalise the existing one into a settable quiet_end_ with SetQuietEnd(bool). AttachSession sets it right after creating the connection and clears it once the handshake succeeds. Disconnect sets it to true, so that path behaves as before. The flag must be cleared before the connection is installed; otherwise a later real loss would go unreported. Tests should show that a failed handshake produces no termination callback, and that a session dying under a connected client still produces one.